A text box in the RTF export does not look like the same box on the printed page. Readers wrap the text with their own font metrics and line spacing, so lines break in different places. An exact-height frame then cuts a line in half or drops text without warning. Vertically centred boxes are also placed wrongly, because their offset counts only explicit newlines and ignores wrapping.

Each RTF text frame should show exactly the lines the page shows, broken at the same points and spaced the same way. Lines that do not fit whole should be kept in the document but not shown.

Today `textFrame` builds a frame from the item's rectangle, with a negative `\absh` for an exact height, and writes the whole of `item.text` into it. The reader then does all the line breaking and uses its own line spacing. The page side no longer works that way. The painter draws only the whole lines that fit, using a shared text box. The layout also measures solutions with that box and now carries a long record over several pages. So the page and the RTF disagree in three ways: where lines break, how tall each line is, and what happens to a line that only partly fits.

The fix is to stop leaving layout to the reader. I build the same `ReportTextBox` the painter uses, from the item's text, style, width and alignment. I take `shown` as the smaller of its line count and `WholeLinesIn` for the rectangle's height. I write those lines joined by `\line`, so the reader has no reason to wrap them differently. I also fix the paragraph's spacing with `\sl-N\slmult0`, where N is `LineSpacingMm` in twips, so lines are neither spread out nor squeezed. Anything past the last shown line goes into a `{\v ...}` group. It is taken from `box.text()` starting at `lineEnd(shown - 1)`, or from the start when no line fits. That keeps the text in the document without displaying a fragment. I prefer this to simply truncating: nothing is lost from the document, and the frame still shows only whole lines, just as the printed page does.

There is one rounding trap. `shown * lineTwips` can come out a few twips larger than `Twips(rect.height())`, and then the exact-height frame would clip the last line it is meant to show. So `frame` takes an explicit height in twips, and text frames pass the larger of the two values. Separators keep passing their own rectangle's height, so their output does not change.

Vertical centring now uses the same numbers. The space before the paragraph becomes half of the frame height minus `shown * lineTwips`, in twips, clamped at zero. This follows the painter's centring on whole lines, and it no longer uses newline counts or `QFontMetricsF`. That lets this file drop the `QFontMetricsF` include. Alignment codes (`\qc`, `\qr`) and the shading stay as they are.

On edge cases: when no line fits, `shown` is zero, the visible text is empty and all of the text is hidden. When everything fits, no hidden group is written. Each line still goes through `RtfText`, so escaping is the same as before. I should check that `lineText` leaves out the trailing newline or space at a break; otherwise `\line` would double it. I should also check that `lineEnd` points just past the last shown line, so the hidden remainder neither repeats nor skips characters.

A test should compare the `\line`-separated lines in the RTF against the lines of `ReportTextBox` for the same item. It should check that `\sl` matches the line spacing in twips and that the frame height is never smaller than the height of the shown lines. Finally, for an overfull box, the visible part plus the hidden part should add up to the original text.